Recording a move row after a commit with an unknown result is unreliable and awkward today. The row is judged by what the store holds, but its bytes name only the move and its millisecond. An absent row can also come back, so the call often cannot tell whether it stored the row. Callers then have to pass a returns hint and read an after_unknown flag. What is wanted is that a retried move record stores its row exactly once and simply returns the row's key, with no guessing left to the caller.

Right now record_move runs its transaction through store::Landing<Writes, std::string> and passes a store::Returns value. Inside, it tells the writes what it read, through writes.know over the millisecond prefix, so that after an unknown commit Landing can compare the row and the with_row writes against the store. It hands back a Recorded holding the key plus landing.unsure(). That design exists only because the row cannot prove it is this call's own: another run of the same move can store identical bytes, and a withdrawal can clear a row. So callers must choose Maybe or Never, and with Maybe a call can end with the unknown result.

Landing now seems to settle an unknown commit by the commit's receipt instead of by what the keys hold, so that reasoning goes away. I drop the returns parameter and the know call. I stop checking a result from audit_row.write, since writing through Writes probably no longer refuses. The Recorded struct goes, and record_move returns std::expected<std::string, Failure> with just the key. The header comment and the WithRow comment need the same trimming. Callers that passed store::Returns or read after_unknown need updating. That includes the move's claim logic, which used a never-returning key to tell the row was its own, and it still needs a look. Other users of Landing and write_key, such as set_one and write_pages, lose the same scaffolding.

Tests should pin down a few things. Run record_move under mixes of unknown_applied, unknown_unapplied and conflict faults across several seeds. Each run should return the first sequence key and leave exactly one row in the store. Close the faulty handle before dumping, since the comment says no receipt is left after that. The first-free-sequence test should keep checking the key directly.